Closures passed to the connection manager's worker through `execute` run on another thread. Only their address travels in the frame, so the thread-handover tracking never links the caller's writes to the closure with the worker's reads. The race checker should see that handoff, so running closures this way stays clean.

Today `execute` sends a command frame and a number frame holding the closure's address. `handle_worker_command` turns that number back into a `closure*` and calls `run()`. The frame helpers elsewhere are moving from a global before-send/after-receive mark to marks keyed on `frame.data()`. That covers the bytes of the number frame but not the closure those bytes point to. So the closure needs its own mark. I release it in `execute` and acquire it in `handle_worker_command`. Keeping one coarse global mark would probably hide real races between unrelated senders, so I'm not going back to that.

The release has to happen before `send_command`. Once the address is sent, the worker may run the closure, and possibly free it, at any time. The acquire has to come before `run()`. A test should build a closure whose fields the caller writes just before `execute` and whose `run` reads them on the worker. Under the race checker, that test should report nothing.